The named-lock code builds the same abstract Unix socket address by hand in two places: once in IsTaken, which probes whether a name is held, and once in Acquire, which takes the lock. Each copy zeroes a sockaddr_un, writes the leading zero byte, copies the address bytes and computes the length. If the two ever drift apart, IsTaken would probe a different address from the one Acquire binds. The address construction should be written once, so both paths share one definition of the lock's socket address, with no change in behaviour.

Right now IsTaken and Acquire each fill in a sockaddr_un the same way. They value-initialize it, set sun_family to AF_UNIX, put a zero byte in sun_path[0], and memcpy the bytes from AddressOf after that zero with no terminator. The length is offsetof(sockaddr_un, sun_path) + 1 + address.size(). The two copies are identical today, but they only stay correct if both keep agreeing. A change to one, such as a different length calculation or adding a terminator, would silently break the link between probing and acquiring.

I plan to move this into one helper in the anonymous namespace. It takes the address bytes and a sockaddr_un reference, fills in the struct, and returns the socklen_t. Returning the length, instead of having callers recompute it, keeps the struct and its length defined in one place. The helper resets the struct itself with sa = sockaddr_un{}, so callers can declare sockaddr_un sa uninitialized. IsTaken can pass AddressOf(name) directly. Acquire already has an address variable, so it passes that. The helper throws nothing new, and both callers sit inside try blocks in noexcept functions anyway.

Behaviour should not change. The bytes written and the length returned are the same as before. There is no bounds check against sizeof(sun_path) in either the old code or the helper. Whether AddressOf bounds its output still needs a look, but that is outside this refactor. A test should check that Acquire on a name makes IsTaken return true for that name, that another name stays free, and that an empty name still reports false.